The temporary PDF of an export in progress is removed only when SIGTERM, SIGINT or SIGHUP ends the converter or the benchmark harness. Other signals that end a process without any fault also leave a stray .tmp file behind. These include Ctrl-\ (SIGQUIT), a closed pipe, a timer, a CPU-time limit from ulimit or a batch scheduler, and a user's SIGUSR1 or SIGUSR2. Every such signal should clean up the same way and still end the run by that signal. The signal-ending test for child processes should cover all of them too.

The cleanup registry handles a fixed set of SIGTERM, SIGINT and SIGHUP. The handler removes the registered files and re-raises. In this test header, `SpawnWithDefaultSignals` resets those same three signals to their default actions before it spawns the child, so a test runner that passes them on ignored does not mask them. I am widening the handled set to every non-fault signal whose default action ends the process: HUP, INT, QUIT, TERM, ALRM, USR1, USR2, PIPE, XCPU, VTALRM and PROF. Faults keep their actions, and SIGXFSZ is excluded from the set. The spawn helper has to reset the same list, or a child that inherited one of the new signals ignored would silently ignore the test's kill.

I put the list in a named array, `kEndingSignals`, in this header. The benchmark interrupt test can then loop over it and use `strsignal` in its trace, which reads better than a bare number. An inline constexpr array in a header avoids ODR trouble. The list also has to match the one in the cleanup source. I'm leaving them as separate literals rather than exporting the library's internal array, because the tests should pin the expected set independently.

SIGQUIT and SIGXCPU terminate with a core dump by default, so a run over all signals could litter core files. Setting RLIMIT_CORE to zero before spawning fixes that. The spawned child inherits the limit because posix_spawn has no per-child rlimit option. This does lower the limit in the test process itself, but that is acceptable for a test binary. Tests should check, for each signal, that the temporary file is removed, that the child dies by that same signal, and that another run's temporary file remains.